Several places read one UTF-8 character at a time, each in its own way. The pattern parser does it by slicing out a prefix, checking validity and then decoding it. Callers need one public way to read the character at a byte offset and get its code point, byte length and whether it was well formed. Ill-formed bytes should give U+FFFD over the maximal ill-formed subpart, so every caller agrees with the library's repair.

Today `decode` and `white_space_at` each call the internal `sequence_at` and `code_point_of` themselves, and `Parser::next_code_point` goes around all of it. It runs `prefix_bytes` on the rest of the pattern, checks the slice with `is_valid`, then calls `decode(...).front()`. That is three passes over one character, and nothing makes sure that their idea of a character's length is the same as the repair's. I want one public, noexcept `decode_at(bytes, at)` that wraps `sequence_at`. On ill-formed bytes it returns U+FFFD with the subpart's length and a false flag. Then `decode`, `white_space_at` and the parser all call it. The Latin-1 conversion comment probably needs to say the same thing: one "?" per maximal ill-formed subsequence.

In the shared-cases test I want to step through each input with `decode_at` and pin one thing down. Every character is well formed exactly when the bytes already equal their repaired form. The edge case is an input that holds a real U+FFFD. That character is well formed, even though it matches the replacement code point, so the test must use the flag, not the code point.